When the host starts inside a process that already contains the table editor (linked into the program, or loaded earlier as a library), it still loads the editor library from disk. That creates a second copy with its own globals, and the host initialises that copy instead of the editor already present. The host should use the editor that is already there.

Today LoadEditorLibrary builds a path: ExeDir() plus "/../lib/libkxtableeditor.so", or the caller's library argument. It dlopens that path with RTLD_NOW | RTLD_GLOBAL and falls back to the bare soname. It never checks whether the process already has the editor. If a program links the editor statically, or the test binary links it in, the dlopen maps a separate image. Every global then exists twice. The init steps and factories the host runs land in the copy nobody else sees.

The fix is a check before loading: ask dlsym(RTLD_DEFAULT, "InitKXTableEditorDLL") whether the entry symbol is already resolvable. If it is, take dlopen(nullptr, RTLD_NOW) as the handle, so later lookups resolve against the whole process. Only when that fails do the path and soname attempts run. I prefer this to comparing paths because it covers both the linked-in case and the earlier-load case, whatever file the editor came from. The library argument is ignored in that case, which is the intent. A test should start an app in a binary that already holds the editor, then check that that editor's init steps are recorded and end with "factories".